The packaged-launcher tests run shell commands through their own popen/pclose helper. That helper can block forever if a command hangs, and it duplicates the process handling in the shared test support. They should run commands the same way the other end-to-end tests do, with bounded waits, so a stuck child fails the test instead of stalling the suite.

Today RunShell opens a pipe with popen, reads the command's output in 4096-byte chunks until EOF, and then calls pclose. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 if the command did not exit normally. Nothing bounds either the read or the wait, so a hung command holds the whole test. The ChildProcess support class now gives every wait a limit, and the other end-to-end tests are moving to shared helpers in support/LauncherTool.h. I'd rather reuse the runner that header provides than add a timeout to this popen copy.

So RunShell becomes a thin wrapper. It runs /bin/sh -c with the command through testing_support::RunProgram and copies exitCode and output into the local Result. Calling it through the shell keeps the quoting from Quote and any pipelines or redirections working. The sys/wait.h include then goes away. I still need to check that RunProgram captures stdout the way the popen version did, and how it reports a child that was killed or timed out. Tests that compare exitCode or output should behave as before.